A received private message that was already on screen in its chat still shows as unread, both in the messages list's rows and in the combined list entries. Only opening the row clears the mark. Any message the chat has displayed should count as read, so stale unread marks stop appearing.

Today the unread mark on a received private row depends only on `messageService_->messageIsReaded(MessageService::PrivateMessage, ...)`. That is the read flag set when the row is opened. The private chat separately saves the newest id it showed under "MaxMsgID1_<partner>_0" for the signed-in user. `checkMsgUpdate` already reads that key, parsing it as a 64-bit number whether it is stored as a string or a number, but the unread logic never consults it. So a message seen inside the chat keeps its mark. I'll declare two helpers in this header. `newestShownInPrivateChat` reads the saved id and returns 0 when nothing was shown. `receivedPrivateMessageIsReaded` treats a message as read when its id is at most that saved id or when its read flag is set.

The id must stay 64-bit, as the existing comment warns, which is why `<cstdint>` is needed here. A saved 0 must not count every message as read. `checkMsgUpdate`, the cell's unread mark, and `entryIsReaded` (with the `DisplayUserID` partner) should all go through the shared helper. A test should pin down these cases:
- an id equal to the saved id reads as read;
- an id above it stays unread;
- a missing key falls back to the read flag.